A freshly created database arrives with member rows already in the soci table, two of them marked as tesserato. A new database should hold no members at all, because members come from outside the suite. The schema test should pin down that soci starts empty.

Today SchemaReferenceData asserts that a new database has two soci rows with tesserato = '1'. So the schema creation probably seeds sample members. That is wrong for real users: a fresh install should not invent people. The test loop already checks that ID, clienti, fornitori, articoli, listini and listiniarticoli start at zero rows. The clean fix is to stop seeding soci and put it in that same loop. The check on categorie soci stays, because that table really is reference data and should keep its Privati row for Clienti. I still need to find where the schema inserts the soci rows and remove only that insert.

Other tests relied on those seeded members, such as the picker tests for SelezionaSoci. They now have to insert their own soci rows in SetUp, with Codice, Nome, Cognome, codice fiscale and partita iva. I should search for any other test that reads soci and give it the same fixture data.